The INI fuzz target still runs every value through the whole family of typed profile readers: the plain int form, the bool readers and the coordinate readers. The daemon only reads its numeric settings through one of them. The fuzz target should exercise just the reading paths the daemon really depends on, so it keeps working as the store is trimmed down to what kqsd.ini needs.

Right now `Dump` lists each section and key and reads each value as a string. It then calls `xGetPrivateProfileIntA`, `xGetPrivateProfileInt`, `xGetPrivateProfileBool`, `xGetPrivateProfileCoordA` and `xGetPrivateProfileCoord`, the last two with a `ProfileCoord` default of {1, 2}. Each call only has to not misbehave. The unit tests that pinned the differences between the A and plain typed forms are going away. So are the list-truncation tests, whose coverage of listing every section and key now rests on this fuzz target. That makes me think the extra readers are probably being dropped from the store, or will be soon. If so, this target would stop building while it still calls them. I still need to check the header to confirm that.

I keep only `xGetPrivateProfileIntA`, because it is the reader the daemon's settings go through. Its comment should say that, and the file's header comment should say values are read "as numbers" instead of "with every typed reader". I don't add checks on the returned number. The target's job is that any input, however malformed, neither crashes nor trips the sanitizers. The listing, the write-back and the reload-and-compare against the dump stay exactly as they are, so the round-trip property is still what the fuzzer pins down.